In the XML export tab, the summary box above the log has a fixed height. On machines with larger fonts, the pending-items warning wraps onto more lines than the box can hold, and its last line gets cut off. This happens while the operator is being asked whether to go ahead despite the pendencies, which is exactly when they need to read all of it. The box should grow to fit whatever it shows, and the log below should shrink to make room while its bottom edge stays where it is.

Today Montar builds PanelDownloadResumo at a fixed 589 by 84 inside the tab, with a QVBoxLayout holding LblTotalAutorizado and LblAvisoPendencias. MemoLog sits at a fixed y of 90 and a height of 332, so its bottom is at 422. BaixarXml clears and hides the panel, then shows it either with the pending warning just before the WarnYesNo prompt, or with the total once the file is written. Nothing ever resizes the panel. When the warning text wraps further than 84 pixels allow, the layout squeezes the label and its last line drops out of the frame.

I want to keep the absolute geometry, since the rest of this window is laid out by hand, and not convert the tab to a layout. So I'll give the numbers names in the header: a minimum summary height of 84, a gap of 6, and a fixed memo bottom of 422. The old hand-written values come out of these, and the intent is on record. Then, after each show, a helper asks the panel's layout for totalHeightForWidth at the panel's current width. It takes the larger of that and the minimum, resizes the panel, activates the layout so the labels get placed at once, and moves MemoLog's top down to just below the panel, leaving its bottom at kFimMemoLog. The layout has to be invalidated first, because the label text and visibility have just changed and a cached size hint would be stale. The helper must run before WarnYesNo, since that modal dialog is exactly where the operator reads the warning.

One edge case: BaixarXml clears both labels but only hides the panel, and the success path explicitly hides only the warning. If an empty label is left visible from an earlier run, it still takes space in the layout and pushes the other label down and out. So at the start of each export I hide both labels along with the panel. That way only the label meant to be visible counts toward the height. The minimum of 84 keeps the box from shrinking below its old size when the text is short. I'll also include the algorithm header for std::max.

The header needs the three constants and the new private method declaration. The memo's bottom has to stay lined up with MemoLogSincronizacao on the other tab, which is why its bottom is fixed rather than its height.

A test should run several exports in a row: the warning, then a successful write that shows the total, then the warning again, then the warning after raising the window font to a large size. At each WarnYesNo it should check four things: the warning label is at least as tall as its heightForWidth, it lies inside the panel's contentsRect, the panel ends above the memo's top, and the memo's bottom matches the sync tab's memo. At the end it should check that the panel grew past 84.